Whenever scene geometry changes and the view is refitted, the camera is repositioned: its distance and target are recomputed to frame the new bounds, so a user who has set up a viewpoint loses it. I want a way to turn automatic fitting off. A refit should then only enlarge the view's depth extent so new geometry is not clipped, leaving the camera where it is. An explicit reset should still fully refit the camera.

As I understand it, `UpdateView(UPDATE_VIEW_FIT)` probably derives the depth from the scene's bounding radius and then sets the camera from it: distance becomes 1.2 times the depth and the target moves to the centre of the bounds. For the unit cube in this test that gives a depth of sqrt(3) and a distance of 1.2·sqrt(3). Those values are right for a first fit. They are wrong once the user has a viewpoint they want to keep, because every later geometry change snaps the camera back. I plan to add a per-view auto-fit setting and a separate reset variant of the fit request. When auto-fit is off, a plain fit computes the new radius and keeps the larger of it and the current depth, and leaves distance and target alone. The reset variant always does the full fit. I prefer this to having callers save and restore the view settings around `UpdateView`. Restoring the settings would also undo the depth, so enlarged geometry could be clipped by the old near and far planes.

Because the extent only grows, shrinking geometry keeps the old depth. That is deliberate: with auto-fit off the fit never shrinks the view. The test scales the cube's x coordinates by 3, so the radius becomes sqrt(9+1+1) = sqrt(11). It then checks that the depth is sqrt(11), that distance and target[0] are unchanged to within four ULPs, and that a reset fit moves the distance to 1.2·sqrt(11).